Pasting slides copied from another project loses their pictures. A copied slide holds its media paths as they were stored, often relative to the source project's folder. When it is pasted into a project in a different folder, those paths are looked up only around the pasting project, so the files are not found. The user then gets asked to locate each file, or the slide ends up pointing at nothing. Files should be found in the folder the slides were copied from first, then in the pasting project's folder. Files that can be found should be taken silently, with no prompt.

Today `TQVUtils::RelocateMediaFile` takes an optional project file name and derives one folder from it. A relative path is resolved against that folder, or against the current folder when the name is empty. If nothing turns up there, the search goes by file name. An absolute path that exists is left alone and reported as unchanged. One project file means one folder. That is wrong for a pasted clipboard text, which really has two homes: the folder it was copied from, and the folder of the project it lands in.

I'll change the parameter to an optional list of folders, searched in order. A relative path is resolved against each folder in turn, and the first folder where it is a file wins. An absolute path, or an empty list (a project never saved), still resolves against the current folder only. An existing absolute path still returns false. Passing folders rather than several project file names keeps the caller in charge of the order, and the caller already knows the clipboard's source folder. The by-name fallback further down also has to walk the folders in order. So do foreign paths such as `C:\pics\both.jpg` and vanished absolute ones such as `/gone/second.jpg`. I still need to check that part. Every caller that passed a project file name must now pass a list of folders. The existing fixture becomes `QStringList{projectDir}`, and the clipboard paste code needs to supply source-then-target.

The test should set up two folders and pin down several cases. A name present in both resolves to the first folder. A relative subpath present only in the second resolves there. A name only in the second is found there. A foreign or missing absolute path is matched by name in the first folder that has it. None of these should raise any hook call.